Tunables are read from the KS_TUNABLES environment variable into process-wide globals in panes::tunables. Each one resolves and logs its value once, and that value then holds for the whole process. So the dispatch of a request cannot be given different tunables. Tests cannot try other render budgets without touching the environment, and their results depend on whichever test happened to resolve a tunable first.

Tunables should instead belong to the server's context, which an app state carries. A request's steps should take their render modes and the answer's draw budget from those tunables, and tests should be able to build contexts with their own settings.

Today stepsForRequest takes only the request. Its helpers first() and normal() call getRenderMode on the global panes::tunables::regionFirstRenderMode and regionNormalRenderMode. refresh() fills a RefreshRegions with the given mode and a drawFor of normal().nanos(). Tunable::value finds its override through tunableOverride, which reads KS_TUNABLES from the environment. It caches the value and logs "Tunable [%1] set to %2" once. Because the tunables are globals, a test cannot pass different budgets, and the order in which the test process first reads them decides what gets logged.

The cause is that the settings string comes from the environment and the Tunable objects are static. I am turning Tunables into an object built from a settings string. tunableOverride then parses a string it is handed instead of calling getenv, and the globals go away. The app state already owns per-server things such as tempDir. The natural owner is a ServerContext made by ServerContext::make, holding the tempDir, the close callbacks and the tunables, and held through a shared_ptr in status.context. AppState::create then takes that context instead of a TempFolder. The hidden-files limit reads context->tunables.setting(...) rather than the environment.

A simpler option would be to keep the globals and reset them in tests. That would not let two contexts differ, and it leaves the log verdict tied to the process. Passing a Tunables& explicitly into stepsForRequest keeps that function pure over its inputs, so a test can hand it a fresh default Tunables. dispatchRequest then passes the state's context's tunables. first, normal and refresh all take the Tunables&, and the lambda in std::visit captures it.

In these tests, every call that built a state with AppState::create({}, 0) must now build one from ServerContext::make(). The StepLists parameterised test and the drawFor test need a local default panes::Tunables passed in. The drawFor test keeps its expectation that every RefreshRegions draws for the normal budget, except the SetVisualMode one, which draws for 0. The test file also needs a log-capture helper include for the new log-based test.

The tests should pin down two things. First, a Tunables built from "regionFirstRenderMode=9,regionNormalRenderMode=7" makes LoadFiles produce with-budget modes of 7'000'000 then 9'000'000 nanos. That case also checks that every refresh in the list draws for 7'000'000, so the budget follows the given normal mode and not the default. Second, dispatching SetPositions through a state whose context was made with "regionNormalRenderMode=3" logs "[app] Tunable [regionNormalRenderMode] set to with-budget 0.003" exactly once. That proves the dispatch reads the context's own tunables and not a default set.

One edge case matters: the logger decides once per process whether a category logs. So nothing may log before expectLog runs, and the context has to be created inside the captured lambda. I will note that in a comment. Since each Tunable caches its value, the log line appears once per context, and counting occurrences as exactly one is the right check. Other users of the old globals, such as regionWorkTime, redrawDelayWithout and progressUpdateGap, probably need to switch to the context too; I still need to look at those call sites.